Users on networks that require an HTTP proxy cannot fetch anything, because the proxy they set in the application's configuration is ignored. Requests should go through that proxy whenever one is configured, for every host, and behave as before when none is set.

Today `make_http_agent` sets up the easy handle with header callbacks and, when `platform::config().ca_bundle` is non-empty, `CURLOPT_CAINFO`. It does nothing with a proxy. So libcurl falls back on its own environment lookup, and the configured value never takes effect. The handle is created once per agent and reused by `http_get`, so setting the proxy here, next to the CA bundle, covers every request. I follow the same pattern: an empty `proxy` setting leaves libcurl's defaults alone. A non-empty one sets `CURLOPT_PROXY` and also sets `CURLOPT_NOPROXY` to an empty string. Otherwise a `no_proxy` environment variable could still let some hosts bypass the proxy the user explicitly chose.

URL parsing now happens in our own parser rather than libcurl's URL API. In `http_get` I note that libcurl only receives `url.text()`, so the host it connects to, or hands to the proxy, is the same parsed host the origin rule checked. Tests should check three things: a configured proxy receives the request, an environment `no_proxy` matching the target does not bypass it, and an empty setting leaves behaviour unchanged.